The command-line `render` does not compose filters the way the application does. Filters that take a second image get only what the application would leave unset, so they render differently or produce nothing, and a missing image is not reported plainly. Image reading is also not prepared the way the application prepares it, and an unusable output file type is only reported after the input has been read. `render` should give the same result the application gives, including its default images. It should stop early on a bad output name and explain failures clearly.

Right now `render` reads the input with `ImageFiles::readImageFile` and builds its own "cannot read" message. Only after that does it check the output with `ImageFiles::formatForFileName`, which means a mistyped output suffix costs a full decode before the user hears about it. It then calls `standardcomposition::prepare(*filter, current, view)` with no default images, asks `standardcomposition::result` for the image, and writes through `ImageFiles::writeImageFile` with its own message. `main` loads the plug-ins but never calls `ImageFiles::setUpReading`. I expect that setup holds the reader limits the application relies on, so the CLI's reads are probably not guarded the same way.

The difference in output comes from the missing default images. Any filter with an image input beyond the current picture gets whatever `prepare` does when no defaults are passed, not the application's defaults. So the CLI cannot be trusted to reproduce what a user sees. I'll pass the application's default images into `prepare`. When a required image is still absent, I'll check `standardcomposition::hasMissingImage(*filter)` and treat that as no result. The existing "gives no image with these inputs" failure then covers it, and we never hand a half-composed filter to `result`.

I could keep adding error handling inline in `render`, but the other commands, effect and info, probably read and write files too and would copy the same messages. I'd rather move the output-name check, the input read, the write and the default images into one small shared CLI file helper, `clifiles`, that returns a ready error string. Then `render` only forwards the message to `fail`, and all commands phrase file errors the same way. That helper still needs writing. The write should keep the temporary-file-and-rename behaviour, and I'll check whether the other commands should switch to it too. With the direct uses gone, `QFileInfo`, `QImageReader`, `QImageWriter` and `QSaveFile` are no longer needed here. `ImageFiles::setUpReading` goes in `main` before anything reads.

On ordering, the output name is checked before the input is read. A bad suffix then fails fast even when the input is huge or missing. The missing-image check comes after the `--set` attributes are applied, since a setting could supply or change an image input. The timing still starts just before composition, so `render_ms` keeps measuring the same work.

Tests should cover four things. First, a filter that uses a second image renders and matches the application's output with its defaults. Second, an unsupported output suffix is reported even when the input file does not exist, which proves the order. Third, a filter whose image input stays unset fails with the "gives no image" message and leaves no output file. Fourth, an unreadable input gives a clear message, and a failed write leaves no partial file.